The panel-lock and controller-status settings pages each build their on/off switch with two near-identical lambdas. Each lambda checks whether the device still exists and then calls its read or write operation. This copy-paste boilerplate should be written once, so these two pages, and any later device switch, can be set up in a single line.

Right now `ui_device_settings_panelLock` and `ui_device_settings_controllerStatus` each copy `m_device` into a local `QPointer<device>` and pass `PolledSwitch` a read lambda and a write lambda. Both lambdas return false when the pointer is null, and otherwise call `readPanelLock`/`writePanelLock` or `readControllerStatus`/`writeControllerStatus` and return true. Only the member function differs. I'll add a static factory on `PolledSwitch` that takes the `QPointer<device>` plus pointer-to-member for the read and the write. It builds the same two lambdas and calls `(dev.data()->*op)` after the null check. A template over arbitrary callables would be more general, but every current caller has the same device signatures. Plain member-function pointers keep the call sites readable and the header needs only a forward declaration of `device`, while the .cpp includes `device.h`.

The device-gone case must stay as it is: the lambdas capture the QPointer by value and report false when it is null, so nothing is asked. The callback is moved rather than copied. A test should check that the switch still reads, writes and logs the given prefix. It should also check that after the device is destroyed, read and write report nothing was asked. Other pages that build a `PolledSwitch` by hand probably deserve a look too.